When a help page is printed to a PDF, some Chinese characters come out searchable only as the radicals that share their glyphs, not as the real ideographs. Copying or searching for words such as 用户 fails. The printed help should keep the real characters in its text layer, the same as other printouts.

Today frmHelp::PrintPage only calls wbHelp->print(&printer) and stops there. Qt's PDF output can give some ideographs the code points of Kangxi or CJK radicals that share a glyph with them. The page looks correct, but the text layer names the wrong characters. The rich-text print path in another file gets the same fix: once the painter finishes, PdfRestoreIdeographs from PdfTextLayer.h runs on the printer to rewrite that mapping. Calling that same helper after wbHelp->print keeps the fix in one place instead of building a separate one for help pages.

PrintPage returns void, so the helper's result can't be handed back the way PrintRichText hands it back. I just call the helper. It probably does nothing when the output is not a PDF, but I should check that for native printers. A test could print a help page with 用户 to a PDF and check that pdftotext finds the words, as the licence test does.